The word "spec" means two unrelated things in this code. The result-sheet formatter uses it for a single printf conversion such as "%10.6f", and the module host uses it both as the name of its module descriptor type and as that type's parameter name. Anyone reading the formatter, its header or its test has to work out which meaning is in play. I want each idea to have its own name across the formatter, its declaration, its test and the module registration code. Nothing visible to callers or in sheet output should change.

Today the formatter names one conversion, running from '%' to its letter, a `Spec`. `ParseSpec` reads that conversion. It skips the flags from "-+ #0", then the width digits, then an optional precision. It sets `isLong` if any 'l' appears among the 'l'/'h' modifiers. It accepts only a letter from "fFeEgGdisc%". It copies the text into a 32-byte buffer and rejects it if the length does not fit. `FormatCommon` takes the same text as a `string_view` called `spec` and uses a fast path for "%f", "%10.6f" and "%E". `FormatReal` takes `specText`/`specLength` and builds a local NUL-terminated `spec` array to hand to snprintf. For 'e'/'E' it also strips the width so it can widen the exponent and pad afterwards. Elsewhere in the project, `ModuleSpec` is the module descriptor, and `RegisterModule` and `Registration` call their parameter `spec`.

The trouble is only vocabulary. "Spec" in the formatter means a printf conversion directive, and "spec" in the registry means a whole module. Someone searching for `spec` gets both at once, and a reader of `FormatReal`'s header comment may reasonably wonder whether it has anything to do with modules. The fix is to use one distinct word in each place. In the formatter I'll use "directive", which is the usual term for a conversion inside a format string. In the registry I'll call the parameter `module`. I'll keep the `ModuleSpec` type name, since its callers refer to it and "spec" is accurate there.

I could rename `ModuleSpec` instead and leave the formatter alone. That touches every module registration across the project, though, and the formatter is where the word is really misused. So the struct becomes `Directive`, the parser becomes `ParseDirective`, and every `spec*` parameter and local in `FormatCommon`, `FormatReal` and `ResultSheet::Printf` takes the matching `directive*` name. Behaviour must not move. Every comparison, bound and buffer size stays exactly as it is, including the `sizeof` checks against the 32-byte text and the memmove that drops the width.

A few naming details need care. In `FormatReal` the parameters become `directiveText` and `directiveLength`, and the local buffer becomes `directive`. Those names don't collide, but I'll check that nothing else in that function's scope is already called `directive`. In `Printf` the local `Directive directive;` shares its spelling with the type apart from case, which is legal, but I still need to look for a clash in that function. On the registry side, `module` is a contextual identifier in C++20 and is only special at the start of a module declaration. As a parameter name it should compile, but I'll build to confirm that under the project's language standard. The ternary continuation under `directive.isLong` will probably need realigning, because the longer name shifts its first line.

Other places have to follow. The header declaration of `FormatReal` should use the same parameter names so that its comment and signature read consistently. The header declarations of `RegisterModule` and the `Registration` constructor need the `module` name as well. The `FormatReal` test loops over an array of format strings named `specs`, and it should say `directives` too, so the test uses the same vocabulary as the code it checks. A project-wide search for remaining `spec` identifiers is still worth doing, because other files may use the word in the formatter's sense.

No new test is called for, since no output can change. The existing `AgreesWithPrintfOverTheWholeRange` test is the guard. It feeds random values, including values near rounding ties, through "%f", "%10.6f" and "%E". It compares `FormatReal` against snprintf, with the expected exponent widened to three digits when snprintf gives two. That test should pass unchanged after the rename. Any sheet-level tests that go through `ResultSheet::Printf` should pass as well, along with the module registration ordering by `entry`.